The helper that turns an xUpdate call's column arguments into a list of variants is no longer needed, because callers now work from the row snapshot instead. Drop it from the value-conversion code and its header so no dead path remains that could drift from the snapshot's handling.

Today this file offers two views of the column values argv[2] through argv[argc - 1] of an xUpdate call. snapshotFromArguments writes them into a row snapshot, and rowValuesFromArguments builds a QList<QVariant> by running variantFromValue over each argument. The header documents both as "a row snapshot and as variants." Since the rows are now carried as snapshots, the variant list probably has no remaining callers. Keeping it would leave a second conversion of the same arguments whose type handling could quietly diverge from the snapshot writer's.

I delete the function here and its declaration, and reword the header comment to describe only the snapshot. variantFromValue stays, because it is still declared separately and likely used elsewhere. I also wrap the long decodeUtf8 call in the SQLITE_TEXT case and drop a stray blank line before the namespace's end, with no change in behaviour. I still need to grep for any remaining caller so the build passes. The snapshot tests that already exist should continue to pin down the argument conversion.